Label's text, alignment, background colour and text colour are plain public fields. Changing one after the label is on screen does not repaint it, so the display can show stale content. Label should behave like Button, where a change repaints exactly when something visibly differs.

Today callers write straight into Label's fields. They assign text and textAlignment directly, and set customBackground and backgroundColor, or customText and textColor, as pairs. Nothing sees these writes, so a label that already exists keeps its old rendering until something else repaints it. Button already routes its appearance through setters, and the shared test AppearanceSettersRepaintOnlyWhatChanged checks that. I'll give Label the same shape: setText, setTextAlignment, setBackgroundColor and setTextColor, with text(), textAlignment(), backgroundColor(), textColor(), hasCustomBackground() and hasCustomTextColor() as readers. Each colour setter also marks its colour as the label's own, which removes the error-prone paired assignment.

One edge case matters: setBackgroundColor(0) sets the default value. It still has to switch the label to a custom background and repaint, because the flag changes even though the number does not. The table test should pin that down. Every call site that reads or writes these fields needs converting, including the timesheet component, the invoice dialog, and the frame, label and clients-screen tests. Others probably exist and still need a search.